The Windows-path handling gives different answers depending on the process's C locale. Under a single-byte locale such as Latin-1, a folder name like "Ä:" (byte 0xC4 followed by a colon) counts as a drive: splitWinPath treats it as rooted and takes it as the drive letter, while under "C" it stays an ordinary folder name. Drive letters should be only the English letters a–z and A–Z under every locale, and their case folding should not depend on the locale either. Paths must resolve the same way whatever locale the program, or a caller hosting our code, has set.

Today isDriveText checks std::isalpha on the first byte and then looks for a colon. The <cctype> classifiers follow the global C locale. Under a single-byte locale, bytes like 0xC4 or 0xE4 count as letters, so "\xC4:\\FS98" comes out as a drive path. The lowercase and uppercase conversions use std::tolower and std::toupper in splitWinPath, prefixLetters, driveRoot and toWinPathUtf8. These are also locale-driven and could map a byte outside ASCII to something unexpected.

I'll write the letter test out as plain ASCII ranges, 'a' to 'z' or 'A' to 'Z', with a short comment saying why. For case folding, the file already has lowerCase (driveName uses it), and it also calls upperCase. I'll reuse those on a one-character substring rather than keep the cctype calls, which lets me drop the <cctype> include. I'm assuming lowerCase and upperCase fold ASCII only, independent of locale. That is worth confirming where they are defined. Every caller of these conversions except toWinPathUtf8 has already passed isDriveText, so there the input is always an ASCII letter. In toWinPathUtf8 the drive comes from containingDrive, which I expect holds letters that prefixLetters produced, so those are ASCII too. Writing a separate helper for one character would only duplicate what lowerCase and upperCase already do.

Other code repeats the same pattern. folder_list's driveOf has its own isalpha and toupper check, which should call isDriveText and upperCase instead. Similar cctype uses appear in numeric parsing and temporary-name checks, and they get plain ASCII comparisons for the same reason.

The test should switch between "C" and a single-byte locale, skipping when the machine lacks it. Under each locale it should check three things:
- "d:\\FS98" is a drive, while "\xC4:\\FS98" and "\xE4:" are not.
- splitWinPath of "\xC4:\\FS98" is unrooted, has no drive, and keeps "\xC4:" as a component.
- "D:\\FS98" still yields drive 'd'.